The share of strong pairs in a span (`percentofinfoinLD`) and the longest-block search (`getLongestBlock`) must give exactly the answers of the literal search in two cases the current tests barely reach. The first is rows that hold only a few pairs spread over a wide span. The second is files so dense that the pair counts of neighbouring stretches of a row differ by more than 65,535. These cases use different counting paths, and an error there would quietly shift block boundaries. I want tests that fail if either case drifts from the literal answer by even one pair.

The search tests currently check random bounds files against the literal search. `AgreesWithTheLiteralSearchOnRandomBoundsFiles` also requires that more than 200 of them yield blocks at all. Those files are probably fairly full, so the counting that is supposed to serve sparse, wide rows gets little exercise. Neither test nor file comes close to the size where a stretch count stops fitting in sixteen bits. As I understand it, for a row with few pairs over a wide span the share counts come from a tree over the columns rather than from a walk along the row. That path, and any compact storage of stretch counts, needs its own checks.

For the sparse case I build positions with gaps of 1 to 600 and between 120 and 179 SNPs. I load them through `literal::randomRecords` with `literal::Layout::sparse`, using a fixed `mt19937` seed of 99 and eight rounds. In each round I pick 100 random spans and compare `percentofinfoinLD` against `literal::share` with exact equality, not a tolerance. The literal share can be NaN for a span with no pairs, so I skip those spans, and that is why I need `<cmath>` for `std::isnan`. Then I run `getLongestBlock` and `literal::longestBlocks` over the whole file at percentages from 0.02 to 0.08. Percentages this low let the share, rather than the bounds, decide where blocks end. I compare the block count and each block. To be sure the wide rows really take part, I count the blocks that span at least 20 SNPs and require more than five across all rounds.

The random approach cannot reach the second case at a reasonable cost, so I construct it directly. The file has 4,417 SNPs one unit apart, and every pair is present. That gives rows of 4,416 partners, long enough that sixteen neighbouring stretches differ by more than 65,535 pairs. I feed the records through `loadRecords` with a generator rather than building text, and check `storedPairCount` equals n(n−1)/2.

All pairs are strong except 100 pairs, each formed with the last SNP, which I make recombination pairs. I deliberately avoid the pair of the first and last SNP, because that pair ends the whole span and would decide the outcome differently. With this setup the share of the whole is exactly (pairs − 100)/pairs. I assert it with `EXPECT_EQ`, so any overflow or truncation in a count shows up as a mismatch.

The block test leans on the strict comparison in the search. One pair below that share, the whole span from 0 to n−1 must be the longest block. At the share itself it must not be, and the longest block must drop the last SNP and end at n−2. This pins the threshold test to being strict and the count to being exact at the one-pair level.

Nothing else in this file needs to change. Accompanying table tests in another file cover scattered and far records, and two `LDvals` tables staying apart in one process. Those matter here because the search tests reuse the fixture's `ld` across rounds through repeated `literal::load` calls.